The application has menu entries for checking whether a newer version exists, and the logo offers "check for new version" and "read version notes", but nothing answers them. There is also no check at start-up. Users should be able to check by hand, read the notes, and have an optional automatic check when the program starts, so they learn about updates.

Today connectCommands in FormMain wires up clipboard, marker, zap and report actions, and each action object owns its behaviour. The version items (items.menu.checkForNewVersion, items.logo.checkForNewVersion, items.logo.readVersionNotes) are never connected, so they do nothing. I'll follow the zap pattern: a VersionActions object built from m_context and m_settings, parented to the window and kept in m_versionActions. Both "check" entries call check with Kind::Manual, because a manual check probably needs different feedback from an automatic one. readVersionNotes connects straight to the slot.

The start-up check can't run in the constructor, since screenshot mode must not trigger network traffic or dialogs. So the header exposes versionActions(), and main calls startUp() inside the deferred single-shot, only on the normal path. Settings need new keys: last checked version, skip-version values, and the check and download addresses. Tests should pin down that screenshot runs never call startUp, and that every menu item reaches the object.